Importing the same Windows record folder a second time, or an older copy of it, still merges its records into the current data. Past-run counts get added again and the import reports work done. A folder that is already held should be recognised and left as it is.

Right now the import planner only has two outcomes for a mode's top table and for the past-run log. It either takes the imported file as it is, when the current side has nothing, or it merges the two. mergePastLogs adds the run counts of a day found on both sides, so importing the same log again counts those runs twice. For the tables, a repeat import still writes the file and sets m_anyTaken. I want two checks, declared next to the merge functions, that say the current side already covers the imported one. The planner can then skip the write and say the mode is already imported.

For the table, tableHoldsAll needs a current run counter at least as large as the imported one. Each ranked imported entry must also stand in the current table. The exception is when the current last rank is filled and the entry is no faster than it, since a merge would drop it anyway. For the log, pastLogHoldsAll needs every imported day present with at least as many runs in each mode.

The tests should cover a table and a log merged before, which should hold. They should also cover missing entries and a smaller run counter, which should not. A table full of faster entries should hold even though the imported entries are absent.